Text boxes whose text does not quite fit keep the horizontal scroll left over from their last size when the window is resized, instead of starting unscrolled as on first showing. They should start from the beginning, and the benchmark should time only true first runs.

Today placeControls loops over app::controls, finds each widget by name, and sets its geometry and its font scaled by placement_.factor. The constructor calls it once after resize. A QLineEdit remembers its scroll offset across size changes, so after a new size a box whose text barely overflows stays scrolled. I want to split the per-widget work into a const placeControl(QWidget*, const ControlSpec&). For line edits it paints once with the cursor at home and then restores the cursor position. buildControls can then place each control as it is created, and placeControls keeps only the factor update and the loop. That makes the constructor's own call redundant. ControlSpec needs a forward declaration in lumetra::app.

I am also changing handle to take a std::function<void()>, so that callers can pass lambdas such as [this] { Form_Load(); }. The callers that still pass member pointers, probably in wireHandlers, need a look, and so does the <functional> include. A test should resize a box whose text overflows and then check that it shows the start of the text while its cursor position is unchanged. The benchmark should build a fresh window on every iteration, with timing paused around creating and destroying it.